The file tags header draws its waveform symbol with its own private, hand-rolled widget. The same kind of accent-gradient symbol is hand-drawn in several other places: credit rows, sync columns, the sidebar earnings row and tool cards. These copies drift apart in gradient direction, sizing and how they react to theme or zoom changes. Every accent-gradient symbol should come from one shared kit component, so the header looks and behaves like the rest of the app.

Right now FileTagsHeader builds its symbol from a local FileSymbol class. That class fixes its size at zi(20) square, re-applies the size when the theme changes, and paints "waveform.circle.fill" with a horizontal accent→accent2 gradient in object mode. The kit already has a SymbolView that does the same job. It takes a symbol, a size, an optional colour and a slot width, and with no colour it fills with that same horizontal gradient. SymbolView is currently implemented in a display views file. I'm moving it into its own ui/kit/symbol_view.h, so callers no longer have to pull in the icons header. The other copies go too: GradientIcon, StageIcon, GradientSymbol and CardSymbol.

For this file I construct SymbolView with "waveform.circle.fill", size 20 and std::nullopt for the colour, so the gradient path is used. After that the FileSymbol class, the anonymous namespace and the QPainter and icons includes can all go. One difference needs checking. FileSymbol called setFixedSize, but SymbolView uses a fixed size policy with a sizeHint. That should give the same 20-unit square inside the layout, though the header's layout is worth a look. SymbolView also centres a square in its rect and turns on antialiasing, which is a small rendering change. The credit row needs a diagonal gradient, so SymbolView gains a gradient option, and the header keeps the default horizontal one. A test should pin the header symbol's sizeHint at zi(20) and check that it repaints when the theme changes.